The host's application icon is handled as a raw byte buffer. Tests hand modules arbitrary bytes such as "ICO" or "PNG" that are not images at all, so nothing shows that a real picture reaches the module. The icon should be given as an actual bitmap. It should still cross to the module as the bytes of its image file, which the module copies during the call. The module-state probe should report the icon's dimensions instead of echoing raw bytes.

Today fw::ModuleWide().AppIcon holds plain bytes, and TOmDllFrm::AppIconDefine takes a std::span of uint8_t. So the binding test in HeadVarTest seeds the icon with {'I','C','O'} and expects the Module probe to print "Icon=ICO". That proves only that bytes were copied. I am moving the API to ui::Bitmap: AppIconDefine and AppIconSet take a const ui::Bitmap&, and the header drops <span> and <cstdint> and includes bitmap.h. The wire form stays the bytes of the image file, so existing first-generation modules keep their export contract. Their Received probe now reports a byte count, taken from icon.bytes().size(), not a fixed string. I considered keeping a byte-span overload next to the bitmap one. I rejected it because two entry points would let callers keep passing non-images.

On the module side, ModuleWide().AppIcon probably becomes a bitmap. The Module probe then prints the width and height, so "Icon=" turns into "Icon=0x0" when no icon is set. In this test I seed a 3×2 olive bitmap built with ui::Bitmap::fromPixels. The test must pin "Icon=3x2" both after CardIndexBind configures the card index and after BindingRelease, which shows that releasing the binding leaves the host icon alone. Elsewhere I cover the empty-bitmap reset to "0x0" and copying during the call.